The batch command line offers no way to name UTF-8 as a code page. --codepage takes only 1251, koi8r, 866 or auto, and convert's --from and --to take the same names, with auto allowed only for --from. The interactive side now reads and writes UTF-8 files, so a batch user cannot search, rewrite or convert UTF-8 text without going through the dialogs. The batch options should accept "utf8" wherever a code page is named. The error messages and the usage text should list it beside the others.

ParseCodePage looks the name up in a four-entry table of "1251", "koi8r", "866", "auto". It allows only the first three when auto is not permitted, and the index it returns is the table position. That used to work because position equals the stored value everywhere: 0–2 are the fixed pages and 3 is AutoDetect. That no longer holds. In CodePageChoice, AutoDetect keeps 3 and Utf8 takes 4, since UTF-8 was added after AutoDetect already had its value. Where auto is not allowed, as with the convert dialog's toIndex and WriteOutputTextFile, UTF-8 is code page number 3. So the meaning of the index depends on allowAuto, and "utf8" cannot simply be appended to the table.

I'll keep the loop over the three fixed names, since their indices agree in both cases. Then I handle "utf8" explicitly: it gives CodePageChoice::Utf8 when allowAuto is set and 3 otherwise. "auto" is accepted only when allowAuto is set and gives CodePageChoice::AutoDetect. Naming the enum values instead of writing 3 and 4 ties the parser to the editor's stored values. A callee-side mapping such as CodePageOfChoice would be wrong here, because callers store the choice value, not the code page number. The comment above the function needs to explain the two index spaces. The error text splits into two full phrasings, one with "or auto" and one without, so each lists exactly what that option accepts.

The usage text has to list utf8 for --codepage, --from and --to. The convert lines grow too long for the old column layout, so the descriptions move onto their own indented lines. I should check that every caller treats the index as the stored value and not as a position in the box. A test should pin these cases. "utf8" gives 4 with auto allowed and 3 without. "auto" gives 3 when allowed and fails otherwise. The fixed names keep 0–2. Each error message lists the right set of names.